When the contents (HHC) file is written, every level walk copies all the sections of a TOC list into a fresh working list, field by field, only to read them and take items out. On large projects this is a lot of copying for nothing. Working lists should hold the very same section objects, and taking sections out of a working list must leave the source list whole.

Today WriteHHCGroupHeader and WriteHHCSection build their `remaining`, `work` and `one` lists with AddSections or AddSection. Both copy each TOCSection field by field into a new object. These lists are only read and pruned with Remove, so the copies gain nothing. I want a way to store the existing shared_ptr under its CollectionKey, following the same replacement rule as an add. Then a working list points at the same objects. Remove on the working list only drops its own entries, so the source keeps its count. I prefer this to a list that is a view or a borrowed reference into the source, because the writers depend on Remove and on re-adding at the end. A plain second store of shared pointers keeps that behaviour as it is.

Edge case: sharing a list into itself while iterating over it would modify it during the walk, so that call should return at once. The test should check that the dumps match, that Find is case-insensitive and returns the very same pointer, that the source still has three sections after a Remove, and that a section shared again goes to the end.